Loading a saved state can still deadlock a host that saves on another thread whenever it is told of a parameter change. If automation moves a parameter while the loaded tree replaces the processor's tree, the host hears of it while our lock is held, and its save waits forever. A load also leaves gaps: a save can see half the old state, an open editor can mark the new text as seen without showing it, and an evolution scheduled for the old text can be written over the loaded one. Loading must be one step that a save, the editor and automation all see whole.

Today setStateInformation parses the block, removes unreadable values and works out the normalised value each parameter should get. Under messageLock it calls parameters.replaceState with a copy of the saved tree into which withCurrentParameterValues writes the parameters' current raw values, so that the swap itself should set nothing. After the lock is released it calls setValueNotifyingHost for each loaded value that differs from the parameter's, compiles, and only then bumps textVersion.

The idea behind withCurrentParameterValues is that a tree already holding the live values makes the redirect silent. That only holds if nothing moves between building the copy and the swap. Automation runs on the host's own threads whenever it likes. If it moves a value in that window, the framework, reconnecting its parameters to the new tree, tells the host of the difference. That news arrives while we hold messageLock, and a host that saves on another thread in response blocks on getStateInformation, which takes the same lock. No snapshot can close that window, so I stop replacing the tree. Under the lock I clear the state's properties and copy the saved ones in. Clearing first keeps the saved order. For each loaded parameter whose value differs I call setValue quietly and note it. Once the lock is released I call sendValueChangedMessageToListeners for each noted parameter, so the host and the attachments hear of the change with nothing held.

Since the tree keeps its own parameter children, their value properties can lag behind the parameters. So getStateInformation has to write every parameter's value into its copy from the parameter itself, not only the on/off ones. keepExactOnOffValues becomes writeOwnParameterValues: booleans keep their exact 0..1 value and the rest get convertFrom0to1. withCurrentParameterValues has no caller left and goes.

The other problems also come from steps that happen outside the lock. I move the textVersion bump under the lock with the property copy, so an editor that reads under messageLock sees the new text and its version together. That needs shownText on the processor, and setTypedText should return the version it set, so the editor never pairs text with a version taken at another moment. Setting evolveAt to -1 next to clearing evolveAnchor stops a scheduled evolution from committing over the loaded text. compileAndPublish stays last, after the parameters' readers hold their new values. I also split the parsing into a savedStateTree helper and the applying into loadState. The unreadable-value cleanup then belongs to parsing, and loadState applies a tree that is already clean. The standalone audition default still applies when the saved state has no audition child.

Edge cases: a parameter the saved state lacks keeps its current value, because savedParameterValues gives no entry for it and nothing touches it. A parameter already at the loaded value is neither set nor announced. Automation that lands after setValue but before the notification is simply the newer value; the listeners read getValue when they are told, so they see whatever the parameter then holds.

The test has to drive the real race. One thread automates swing constantly, and a ValueTree listener automates it again from valueTreeRedirected, in case a redirect ever comes back. Meanwhile loads alternate between two states while a HostThatSavesWhenNotified is attached. That host must ignore notifications from automation and from other threads, reacting only to what the loading thread tells it. The test checks that the save done during the notification finishes rather than timing out, and that the loaded non-automated values such as octave end up in place.